When an image in binned 4x4, binned 4x8 or mode 6 is saved as FITS, the readout HISTORY card gets a non-standard " mode code N" tail after its closing apostrophe, and the reader has special rules for trusting or ignoring that tail. I want the readout card back to its plain fixed form: one of the four readout texts and nothing more. On read, the mode should come from that text alone. Modes that share a text then read back as binned 2x2 or high resolution. The header should stay predictable, and this fragile extra parsing should go.

Today the header writer builds the readout card in `readoutCard`. It starts from `readoutCardText(layout)`. Then, if the layout's mode code differs from what `modeCodeOfReadoutText` would infer, and that mode's history text padded to 22 characters matches the card text, it appends `kModeCodeMark` and the code. On the read side, `parseFitsHeader` keeps the whole card, decides binned, subframe or full frame from the text, checks that against the width, and then lets `markedReadout` override the mode when the mark sits exactly at `kReadoutTextEnd` and names a mode with the same text. That is a lot of machinery for three modes: binned 4x4, binned 4x8 and mode 6.

I am dropping it entirely, not trimming it. The card becomes `HISTORY = '` followed by `readoutCardText(layout)`, passed through `fixedCard` as before. The reader goes back to taking the card's text from position 11 and looking at its first character and, for full frame, the character at 16. Both helpers (`modeCodeOfReadoutText`, `readoutTextOf`), the mark constant, the text-end constant and `markedReadout` go away. I could keep writing nothing but still accept marks on read for files that already carry them. That would keep half the feature alive and keep its tests and edge rules. A header whose readout card has trailing text after the apostrophe is still parsed the same way, because only the leading characters are examined, so such files still open. They just lose the extra precision.

The consequence has to be stated plainly. Binned 4x4 and 4x8 come back as `Binned2x2`. Mode 6 comes back as `HighResolution`. Before, a binned image already opened as binned 2x2 but kept its own mode code. Now the mode code also follows the text: binned 4x4 reads back with code '2' and mode 6 with code '1'. Subframe ('5'), binned 2x2 ('2'), high resolution ('1') and the binned full frame ('7') are unchanged, because their text alone identifies them; '7' is told apart by the 'B' at position 16. The width cross-check (`parsed.binned != binnedByWidth` rejects the header) stays as it is.

In the header test file I am replacing the two card-level tests with one that writes a layout and reads it back. It covers four cases: subframe stays subframe with '5'; binned 4x4 becomes binned 2x2 with '2'; mode 6 becomes high resolution with '1'; high resolution stays with '1'. It also checks that `binned` survives. The test that fed hand-made marked cards into `parseFitsHeader` goes away, since there is no mark to honour or ignore. I am not asserting the exact card bytes any more. The round-trip cases pin the behaviour that matters, and the readout card is now just the fixed text.

The file-level round-trip test through open needs matching edits. Its `read` field existed only for modes that came back as something else. I remove it, remove the binned 4x4, 4x8 and mode 6 rows, including the colour-converted ones, and compare `readoutMode` against the written mode directly. The rows that remain all have texts that identify them exactly, so the written mode and code must come back unchanged.

Something may rely on the mode code surviving a FITS save, for example UI that shows the readout or reprocessing that depends on binning factor. That probably needs a look, since after this change those images come back as binned 2x2 or high resolution once reopened from FITS.